The host's dialog services let a filter's dialog run modally, read and set item values and text, enable and show items, and fill popups. A module still cannot put a picture on a control, cannot describe a control's kind, range, step, decimals or initial enabled and hidden state, and cannot change the pointer shape or hold the mouse during a drag. Filters with preview areas, sliders and picture buttons need all of these. Each picture or cursor should come from the module's own resources first and fall back on the host's, and a missing one should return an error.

Today DialogServiceTable hands out a fixed table that ends at SetPopupItems. SetPopupItems looks up a DialogItemState through dialog->find and changes a field on it. Nothing ties a control to a resource. The host keeps no cursor or capture state that a dialog can set. I am adding SetItemBitmap, ConfigureItem, SetCursor, CaptureMouse and ReleaseMouse at the end of HostDialogServices, in the order the header declares them. Appending keeps the position of every existing member, so modules that use the earlier entries probably keep working without changes. The table initializer has to list the new functions in exactly that order, because the fields are positional.

Bitmaps and cursors share one lookup rule: try the instance's ResourceFile, then the host's through ActiveHost().resources(). A small FindResource helper holds that rule so SetItemBitmap and SetCursor cannot drift apart, and it copes with either file being null. SetItemBitmap returns kResourceNotFoundErr when the item is unknown or the bitmap is missing. In that case it leaves the state untouched rather than recording an id that has nothing behind it. SetCursor accepts kCursorArrow and kCursorCross without any lookup, since they are built in. ConfigureItem rejects a kind outside kItemButton..kItemPopup before casting to DialogItemKind, so a bad value never becomes an enum the rest of the dialog code would mis-handle. It maps the kControlDisabled and kControlHidden bits onto enabled and visible. It returns nothing, as the header declares, so an unknown item is silently ignored. Capture is only a flag on the host for now. Routing events while it is set still needs a look in the event loop.

Tests should cover these cases:
- a bitmap found only in the host's resources is accepted, and one found in neither returns the error and leaves the item unchanged;
- an out-of-range kind is ignored;
- both flag bits are honoured;
- the two built-in cursors work with no resources at all;
- the mouse-capture flag toggles.